The network calculation note in PDF ends at the plan of the network. It never shows the longitudinal profiles of the paths, even though the profile drawing now exists as its own module and the note's code already reserves a place for that section. Reviewers need to see in the note itself, after the plan, the profile of each path from an upstream end down to its outfall. By default this means the paths that have a failing reach. On request it means every path. From the command line this is asked for with `--perfiles fallos|todos` alongside `--nota-red`.

Today `escribirNotaRed` takes the destination, the sources, the reaches, an optional graph, the separator and the date, and nothing more. `componer` ends with the plan and carries a comment saying the «Perfiles longitudinales» section waits for the profile module. That module now exists, with trayectos, perfiles, page counts and a painter. I need two things in this header. The first is a way to hand the note the paths to draw. The second is a public function that works out those paths from a graph, so the command line and the tests can both use it.

The note is painted page by page, and memory must not grow with the number of pages, so I don't want every profile computed up front. My plan is a small `PerfilesNota` struct holding the list of trayectos, the `todos` flag, and a `std::function` that computes a profile. The note then computes one profile while painting its pages and drops it afterwards. The counting pass only needs the number of reaches of each path. The `todos` flag is also there so the empty section can say which case it is. "No paths to draw" and "no path fails" need different sentences. `escribirNotaRed` gets the struct as a trailing pointer that defaults to nullptr, so existing callers don't change. The section is drawn only when both a graph and this pointer are present, because a table has no topology.

`trayectosPrincipales` starts from every upstream end, meaning a node that no link enters and whose flow some link carries on. From there it follows `Topologia::sigue` to where the flow ends. When `todos` is false it keeps only the paths that hold a reach with codigo 1. A reach that could not be checked (codigo 2) does not count as a failure. A path that runs into a loop is dropped rather than followed forever. Results come in node order. The test should use a small hand-built topology with two ends joining at B, where each path is drawn whole and neither twice. It should also include a branch that loops F → G → F and is left out. It should check that only the failing path is kept under "fallos", that the enlaces of that path come in flow order, and that codigo 2 gives an empty list. The header needs `<functional>` and the profile headers, and the help text must document the new option.